A baffle count can be entered that no tube length can hold. For example, 32767 baffles in 8.2 m leaves a spacing of a fraction of a millimetre. Today nothing rejects this, and the model goes on to calculate a shell side that cannot physically exist. The logical check of the construction data should report when the count held does not fit the tube length. The message should name the spacing that results and the smallest spacing that is acceptable, so the user knows what to change.

The baffles header already turns a length and the held baffle data into a count (`bafflesIn`, `bafflesAt`) and a spacing (`baffleSpacing`). Nothing bounds a held count from below on spacing. The construction check only tests that a held spacing is no larger than L. I am adding three declarations. `smallestBaffleSpacing(sT, sL)` is the larger of the two tube pitches and 1 cm. The reasoning is that below one pitch the cross-flow passage between baffles is narrower than a single row gap, and below 1 cm a plate a few millimetres thick leaves no passage. A pitch that is not positive counts as none, so the floor never drops under 1 cm. `baffleCountReason` returns the Czech sentence giving the count, the length, both spacings in mm, and how the minimum is taken. It returns "" when dPrep holds a spacing rather than a count, or when L/(n+1) is at least the minimum. `shortestLengthForBaffles` gives (n+1) times the minimum, or 0 for a held spacing, so a caller can say how long the tubes would need to be.

I keep the rule in the model rather than open-coding it in `cmdLogK_Click`, so that the design-condition checks can reuse it. The window passes `value_or(0.0)` for missing pitches, which is why the non-positive rule matters. Tests should pin down the 1 cm floor with zero, negative and NaN pitches, the exact boundary where the spacing equals the minimum (no reason), the empty reason for a held spacing, and the example message text.